The tree walks take their cycle-watching record as an optional pointer that defaults to none, so a caller can quietly walk with no watch at all. The "count since the tree was empty" rule is also copied into each tree's `Add`. Every walk should always be watched, and that count should be kept in one place.

Today `WatchingForCycles` hands `&seen` to the operation, and `FindKey`, `InsertLeaf`, `Splay`, `InsertAndSplay`, `RemoveKey` and `ClearSubtree` accept `Revisits*` defaulting to nullptr. The free `FirstVisit` helper treats a null record as "always first", so a null record means no watching. `Unlink` builds its own `spine` record with `seen && !seen->Watching() ? seen->Allowance() : 0` and feeds it in only when `seen` is non-null. Every real caller goes through `WatchingForCycles`, which always has a record, so I am making the parameter a required `Revisits&` with no default. I am dropping the null-tolerant helper and calling `seen.FirstVisit` directly. `spine` then always watches, starting from `seen.Allowance()` unless `seen` is already watching.

Both `Tree::Add` and `SplayTree::Add` write `added_ = root_ ? added_ + 1 : 1`. I am moving that into one protected member on `Tree`. Because the count starts again at 1 whenever the root is empty, `Clear` should not need its own `added_ = 0`. That only holds if every walk on an empty tree returns before it reads a stale count. `Exists` and `Item` check `!root_` first; the removal path still needs a look. Tests should cover adding after `Clear`, cutting cycles on find, insert and remove in both trees, and the predecessor-spine loop in `Unlink`.